A verification problem is laid out as five columns (Tipo, Documento, Campo, Valor, Problema) in several places: the text table, the single-company CSV, the batch CSV with its leading Empresa column, and the Qt problems table with its headers, sorting and cell display. Each place spells out the titles and the field order on its own, and the Qt model even keeps a private copy of the titles. Adding, renaming or reordering a column today means finding and editing every copy by hand, and they can drift apart unnoticed. The columns should be defined once, so every view stays in step.

Today each output builds a problem's row by hand. TabelaDaVerificacao has its own array of titles and a lambda that assembles NomeDaGravidade(p.gravidade), p.documento, p.campo, the shortened p.valor, and p.problema. CsvDaVerificacao and CsvDaVerificacaoDoLote each write the title list and the same field sequence inline into LinhaCsv, and the batch version adds the company name in front. The Qt ProblemasModel has a kColunas array and, in both sort and data, an array of pointers with a special case for column 0, the severity. That makes five copies of one layout.

I will put the layout next to NomeDaGravidade in the header: an inline constexpr array of the five titles, plus ColunasDoProblema(p), which returns the five fields as string_views in the same order. The views point into the Problema and into NomeDaGravidade's static literals, so they stay valid only while the problem lives. Every use here consumes them at once, so that is fine. The Qt model can then drop kColunas, sort by the selected column's view, and build the cell with QString::fromUtf8(data, size), since a string_view is not null-terminated. I could have added a mapping from column index to member pointer, but severity is an enum and not a string, and a function returning views handles it without a special case.

In this file, the CSV writers need one helper that can prepend the Empresa column or not. I'll write a small template, linhaDaVerificacao, taking an optional company name and any range of string-like fields. It fills a fixed std::array of string_views sized 1 + kColunasDoProblema.size() and passes LinhaCsv a span of the used part. That assumes LinhaCsv accepts a span of string_views. I still need to check that its signature does, or change it, because today it is called with braced lists. The title row goes through the same helper by passing kColunasDoProblema itself, whose const char* elements convert to string_view. In the batch loop the std::string company name also converts. For the text table, `curto` now takes a string_view, so its substr result has to be wrapped in std::string before "…" is appended, and the column array is copied from ColunasDoProblema with index 3 replaced by the shortened value.

Edge cases: the optional must be std::nullopt, not an empty string, or the single-company file would gain an empty leading column. An empty company name in a batch should still produce its column, and the optional keeps that. `curto` must still cut at 40 characters on a UTF-8 boundary, which the string_view version keeps, since the byte logic is unchanged.

Tests should pin the exact CSV output. The single file's title row should be Tipo through Problema, the batch file's should start with Empresa, and a problem's row should carry each field in order, including a value that needs quoting. The text table should still shorten a long multibyte value to 40 characters plus "…". The Qt header, cell text and sort order per column should match the new constant and function.